Recovery after an interrupted write currently rebuilds every index file of every table in the transaction. It does this even when the crash came before any index block was written, and then the rebuild is wasted work. Recovery should rebuild only the index files the commit had actually started to write, and only when the journal proves it got that far. It should also honour the session's durability setting instead of always syncing.

Today `RebuildIndexes` takes a `JournalTable` and walks all of `table.indexes`, recreating each file with `IndexCreate` and syncing it. `RestoreTable` and `CloseTransaction` also sync unconditionally. The journal records which index files each table has in its header, but nothing says whether the commit ever reached the index-writing phase. So recovery has to assume the worst and rebuild everything. I want the commit, just before writing index blocks, to append a journal entry that lists the (table slot, index file) pairs whose mdx is `changed()`. Recovery then rebuilds only those pairs, and only if that entry survived its checksum.

I reuse the image framing for this entry instead of inventing a new record type. The table number is the reserved marker `0xFFFFFFFF`, the record field holds the count, and the payload is u16 pairs. That way the FNV check and the torn-tail handling come for free. `ReadJournal` has to recognise the marker before its `image.table >= tables.size()` bound check, which would otherwise stop the list there. It collects the pairs into `written_indexes` and continues reading. `RebuildIndexes` drops pairs whose index number is beyond the table's index count. In the commit I sync the journal only when `session->durable` is set. I also thread a durable flag through the recovery helpers and their callers. Tests should check three things. A crash before the marker leaves the index files untouched. A crash after it rebuilds just the listed files. An entry with a torn checksum means no index files are rebuilt.